One expectation in the FileSystemObject failure test, the one checking that copying a missing file raises kFileNotFound, runs past the project's line-length limit. It should be wrapped to fit the style the formatter enforces, so formatting checks pass and the test keeps its meaning.

In FailuresCarryTheirNumbers, the EXPECT_EQ that calls CopyFile on dir.File("none") and expects office::err::kFileNotFound sits on one line. That line is longer than its neighbours and probably too long for the formatter's column limit. The other test file is getting the same kind of fix, with long string literals wrapped for the same limit, so this looks like a pass to bring the test sources in line with the formatter. I'll break the expectation after the lambda argument and put the expected constant on a continuation line lined up under the first argument. That matches the x/y.txt expectation a few lines below, which already wraps this way.

Nothing about behaviour changes. The lambda, the arguments and the expected error number stay exactly the same. No new test is needed. The check is that the file now passes the formatter and the suite still passes as before.